The Qt window backend can only turn a model HMENU into a QMenu as part of the frame's own menus. Every command it builds posts WM_COMMAND to one frame window. Other code, such as context or popup menus, needs that same conversion with its own handling of commands and sub-menus, without copying the walk.

Today CQtWindowBackend::Impl::AddItems walks the HMENU by position. It adds a separator for a separator entry, a child QMenu for a sub-menu, and a QAction for any other item, with the command id in the action's data and its enabled and checked state taken from GetMenuState. Two frame-specific behaviours are mixed into that walk. Each sub-menu is recorded in popups and wired to RefreshMenu on aboutToShow, and each action's triggered signal posts WM_COMMAND to the frame. So nothing outside the Impl can reuse the conversion.

I'll pull the walk out into a free function declared in the header. It takes two callbacks: onSub, which runs before a sub-menu's own items are added, and onCommand, which runs for each command item. Both may be empty. AddItems then becomes a thin wrapper that passes in the current popups, refresh and PostMessage lambdas, so frame menus should behave the same as before. The header needs <functional> and a forward declaration of QAction. A test should check that a nested HMENU produces the same QMenu tree and action data as before, and that each callback fires once per sub-menu or command.